Comments and test names across the codec code point readers to "Part 1.102", "Part 4.105" and similar section numbers. Those references mean nothing to someone reading the sources alone. The wanted outcome is comments and test names that explain themselves without these references, so the code reads clearly on its own.

In this test file, two things lean on the external numbering. The comment above the `FreqBcdByte` checks in `FreqBcdTest.DecodesAndEncodes` says "FreqBcdByte of Part 1.102", and one test is named `ToneCodeText.FollowsThePartsRules`. Neither tells a reader anything they can look up in the project. The same habit runs through the headers: the encodings header, the raster header, the image layout, the tone table, the field structs, the module values and the encoder. So I am cleaning them all at once rather than leaving a mix.

In the test file I drop the "of Part 1.102" phrase and keep the byte-order note, which is the part that matters. I rename the test to `FollowsTheEncodingRules`, which describes what it checks. Renaming a gtest case changes its reported name, so any filter or CI list that names the old case probably needs a look. The assertions stay exactly as they are. There is nothing new to pin down: the existing expectations, such as "D023N" giving "2380", already fix the behaviour, and they should pass unchanged.